In the Saved Searches dialog, the columns have fixed widths. A long folder path or a full date such as 12-31-2025 gets cut off, so users can't tell their saved searches apart. Each column should be wide enough to show its heading and every value in full. The standard widths should still be the minimum, so short columns keep their usual look.

Right now the constructor gives every column a width once, right after setting the header labels. It loops over columns 0 to 8 and gives column 8 a width of 55 and the rest 70. This happens before any rows exist, and stretch-last-section is off. So a folder path or a date longer than those pixel widths is truncated. I could set larger fixed numbers, but that is still a guess that fails for long folders. A width fixed in the constructor can't know about rows that showList adds later.

Instead, in showList, after the items are filled and the selection is restored, I'll call resizeColumnToContents on every column up to columnCount(). Then I'll take the larger of that width and the old standard width (55 for column 8, 70 otherwise), using std::max, which needs <algorithm>. This keeps narrow columns at their familiar size and widens any that need it. It also re-measures each time the list is rebuilt. A test should load one search with a long folder and from/to dates, then check that columns 0, 2 and 3 are wider than their text. It should also check that column 8 stays at 55.